Several source files have drifted from the project's formatting style. Access specifiers sit at column zero, some signatures and calls run past the column limit, and short function bodies are spread over several lines where the style keeps them on one. Running the formatter therefore produces unrelated churn in any change that touches these files. The wanted outcome is that these files already match the configured formatter's output, with no change in behaviour, so that future edits yield clean, focused diffs.

The output-file code works, but its layout does not match what the project's formatter produces. The `public:` and `private:` labels in `SignalsHeld` and `TemporaryFile` start at column zero, while the style probably indents them by two spaces inside the class. The declaration of the `TextProducer` overload of `writeOutputFile` does not fit on one line within the column limit. The string overload forwards to it through a lambda passed as a middle argument, and the formatter lays that call out with the arguments on their own line. The formatter file and its version still need a look to confirm these are the exact rules. The formatting companion has the same kind of drift: its `ChunkWriter` labels, the multi-line bodies of `sameSpeaker` and `rawValue`, a stray blank line before the namespace, and two `collected(...)` calls that are too long.

I want to run the formatter over these files rather than hand-edit the spots that look wrong. Hand edits would only drift again, and whatever the tool emits is by definition what the check expects. I am deliberately not tidying anything else, such as renaming or reordering, so that the change stays purely whitespace and line breaks.

Nothing about behaviour changes. The signal masking, temporary-file cleanup and the forwarding between the two `writeOutputFile` overloads stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode over these files should report no differences.